When the data stream from the board cannot be decoded at all, for example because every checkpoint is corrupted, `kstx acquire` can run for ever. Nothing is written, and nothing makes clear that the stream is unreadable. I want a run like this to keep printing its progress lines, showing the received kB going up, 0 events and a growing error count. If no valid checkpoint interval turns up for 10 seconds, the run should stop with one error that gives the error count and the `-w` layout. It should exit with status 1, leave the output empty and leave the board idle.

Today the decoder resynchronises on every bad checkpoint and keeps trying. As far as I can tell, nothing in the acquire loop notices that no interval has ever been committed. A fully corrupted stream therefore looks like a quiet run that never ends. The test helper `run_at_most` already kills kstx after a set patience because a wrong layout could hang a run, and the unreadable stream is the same kind of hang. I am widening its comment to cover that case too.

My plan is to count committed intervals. `EventDecoder::commit` is the single point where a checkpoint interval has been accepted and its batches are pushed to `ready`, so incrementing `intervals` there is enough. The acquire side then has to check whether that count has moved within 10 seconds. If it has not, it throws "No valid checkpoint interval in 10 seconds: N errors (resynchronisations) with -w A B", which passes through the usual exception path and gives exit status 1. I prefer this to a timeout on events, because a run with a slow or silent trigger can go a long time without events and still be perfectly healthy. I also prefer it to a cap on resynchronisations, because occasional errors in a good stream are normal. The real fault here is that no interval ever decodes. Naming the layout in the message matters because a wrong `-w` is the other likely cause of the same symptom.

There are several edge cases. The progress lines need to keep coming during the 10 seconds, with the kB value rising and the error count above zero while events stay at 0. Otherwise the user sees nothing until the run fails. The timer should probably be measured from the start of streaming, or from the last commit, and not from process start. I still need to check how the progress reporter and the acquire loop share the decoder's counters. After the throw, the DAQ and the clock must be switched off just as on a normal stop. The output file was already opened and must stay empty.

The test sets the simulator to `daq-stream 0 flip 1` with the daq40 profile and runs `acquire -w 40 40` with 60 seconds of patience, so a hang shows up as a failure and not a stalled suite. It checks for status 1 and exactly one error with that prefix and suffix and a non-zero count. It also checks for at least two progress reports, each with strictly rising kB, 0 events and non-zero errors, plus an empty `out.txt` and a board left idle.